The package provider turns down several requests, but no test pins that behaviour or the messages users see. The refusals are: enabling a feature (or its whole package) while a required external ROM is still unselected, clearing such a required resource, enabling an unknown feature or one with no package, removing a package that ships with the app, and installing an archive without the .zazire extension. I want these refusals covered, with their exact user-facing text, and with proof that nothing changes on disk or in selection state. Installing an archive through the provider should also make that version the selected one.

Today the provider already has entry points for feature_enable, enable, feature_resource_set_path, remove and install, and each returns 0 and sets error() when it refuses. None of those refusals is exercised through the provider in the Packages suite. The closest test is PluginsActivationAndExports, which works with the nes_mod_* calls directly. That leaves the exact wording free to drift, even though users read it: "Cartridge: Not selected — required before enabling", "This package comes with the app and can't be removed.", and "NES mod archives must use the .zazire extension". The shared read_file helper in the model code is a related weak spot. It opens the path and seeks to the end to learn the size without first checking that it is a regular file. A path naming a directory or some other non-regular file could therefore get past the size step. I am tightening that with an fstat and S_ISREG check ahead of the seek, so such paths fail cleanly the same way a missing file does.

For the test I build a package "rom" whose feature "f" has one [[external_rom]] entry, "cart", labelled "Cartridge", with a fixed size and an all-zero normalized_sha1 that nothing will match. A bundled package "shipped" goes into a temporary tree that NESOSTREL_BUNDLED_MODS points at. I set the variable only around init() and unset it right after, so it cannot leak into other tests.

Several things need pinning down. Enabling "f" must fail with the "Not selected" message and leave nes_mod_feature_selected at 0. Enabling the whole package must fail with the same message. Setting the required resource to an empty path must also be refused, since that amounts to clearing something required. Turning the feature off must still succeed, because switching off should skip the resource check. An unknown feature id and a null package id must both return 0. For "shipped", disabling works, but removal is refused and the bundled manifest has to stay on disk. A non-.zazire path gets the extension message. I assert error() text exactly, because that text is the contract.

Last, installing a fresh .zazire holding version "0.5" of "rom" through the provider should succeed. Reading record 0 through package_get should then report id "rom" and version "0.5", which shows the installed archive becomes the selected version. Record 0 is probably "rom" because of sort order, and that is worth confirming before relying on the index.